The code generator cannot tell which decoder locals a `<maskmap>` parent or a `<switch>` discriminator actually reads. The maskmap parent is also resolved twice, in two separate lookups that could disagree. The switch's matched-on expression is rebuilt at each use by appending `_bits` to the discriminator. Each resolution should produce one consistent answer: the documented value, the exact Rust expression the decoder uses, and the locals it reads.

Right now `resolve_maskmap_parent_bits` and `resolve_maskmap_parent_snake` each walk the numeric, enum and gated sibling maps on their own. `build_maskmap_block` calls both. It has a separate "parent field not found" failure for the second call, which can only trigger if the two lookups drift apart. For switches, `SwitchDiscriminator` returns only `expr` and `is_enum`. Both `emit_read_switch_into` and the test helper then rebuild what the decoder matches on as `disc_expr + "_bits"`. That re-derives the raw-bits naming instead of asking `SiblingLookup`. Nothing records which locals these expressions touch, and later analysis of local reads probably needs that.

I will merge the maskmap pair into one resolver returning the bits, the ident and the reads, and keep the existing not-found message without the prefix. I will also widen the switch result with the Rust match expression and its reads. For an enum with a live `_bits` local, the match expression comes from `raw_bits_of` and the read from `raw_bits_read`. For the other cases, the match expression is the value itself and the read is marked as an expression read, since the raw bits may stand nearest. Gated maskmap parents read the option local directly. `MaskmapBlock` needs `parent_reads`, and `SwitchBlock` needs `disc_rust` and `disc_reads` to replace `disc_is_enum`. The tests should pin down that each parent yields exactly one read, whose local is the leading identifier of the bits expression, and that a plain numeric discriminator's `disc_rust` equals its name.